The SMS page's Save and Load always read and write the text file as Latin‑1. Other code pages, Cyrillic for example, come out garbled or are lost. The SMS text file should use the code page the program was started with, just as the phone book and memo files do.

Today SmsPageBinding::saveToFile hands its slot numbers and texts to SmsFile::write, and loadFromFile takes its lines from SmsFile::read. Neither call carries any encoding. Underneath, TextLines::split and join hard-code QString::fromLatin1 and toLatin1. Any character outside Latin‑1 is therefore mangled, either on the way out to the file or on the way back in. The fix is to make split, join and writeFile take the CodePage. Every file helper then passes one through, and each caller supplies the code page from the start options. In this binding that is m_window.startOptions().codePage.

I could look up the code page inside SmsFile itself, but passing it in keeps SmsFile free of any dependency on the window and matches what PhoneBookFile and the memo save now do. The twelve-line padding and truncation in SmsFile stay as they are. A test should write SMS text with non‑Latin characters under a non‑Latin code page, read it back, and check that it comes out identical. It should also check that the bytes on disk are in that code page, not Latin‑1.